Dragging a single band's point in the parametric EQ touch view is slower than it needs to be. Every dirty tile in the area layer is rebuilt from the bare grid, and every band's area is repainted into it, including bands the drag cannot affect. With many bands this work adds up on each move and the drag feels less responsive. When only one band changes, redrawing its tiles should cost roughly in proportion to the bands from that one up. The picture must look exactly the same as it does now, and full redraws must behave as before.

Today `recompute` rebuilds the affected bands with `buildBandArea`. When it is not doing a whole redraw, it calls `markAreaChange` to add the rectangles that moved to `areaDirty`. `drawTiles` then handles each area tile the same way: it copies `gridPixmap` into `areaLayer` for that rectangle, clips to it, and paints every band from 0 to `bandCount` in order with the translucent Dense3 brush. Areas are drawn in band order from the grid up, so the result in a tile depends on every band below the top one. That is why the loop always starts at band 0, even when a drag touches only one band.

During a drag only one band's shape actually moves. The bands below it are identical from frame to frame, so painting them again into every dirty tile is wasted work. I want to composite those lower bands onto a copy of the grid once and keep that image. Tiles can then start from it and paint only from the dragged band upward. Bands above the dragged one still have to be drawn, because they sit over it in the stacking order.

To do this I need to know which bands really changed. `markAreaChange` already decides whether anything moved, so I'll have it return a bool. It returns false when both shapes are empty, true when an area appears or goes, and otherwise true once any segment gets marked. `recompute` collects the bands for which it returned true into `changedBands`, clearing the list first. A band that was rebuilt but whose bins didn't change therefore doesn't count. That matters because the rebuild loop may touch neighbours that end up identical. A whole redraw appends nothing, so `changedBands` stays empty there, and I also reset `belowBand` to -1 so a stale cache is never reused after the areas are rebuilt from scratch.

In `drawTiles`, when exactly one band changed and there are area tiles, I check `belowBand` and the cache size. If the cached band differs, or `belowLayer` no longer matches `gridPixmap` in size, I rebuild it. That means copying the grid and drawing `areaPaths[i]` for all bands below the changed one, with the same pen, brush and antialiasing as the tile painter, so the pixels match. The tiles then copy from `belowLayer` and loop from `firstBand`. If several bands changed, I set `belowBand` to -1 and fall back to the grid with all bands. If nothing changed I leave the cache alone, because the lower bands are still valid. This assumes `areaPaths` for the lower bands is current. Those bands are unchanged, so that should hold, but I still need to check where `areaPaths` is rebuilt.

In `resizeEvent`'s early-return branch I clear `belowLayer` alongside the other images. The size check covers a normal resize, because the grid is redrawn at the new size. Another approach would be to cache everything except the changed band, but the bands above would then have to be repainted as an overlay, and that breaks the order in which the translucent fills blend. Caching only the layers below keeps the blend order exact.

A test should drag one band and compare `areaLayer` pixel for pixel with a full rebuild, for the lowest band, a middle band and the top band. It should switch the drag from one band to another and check that the cache is rebuilt. It should cover a change that affects two bands, which must fall back to the full path. It should resize during a drag and confirm nothing stale appears. It should also include a band whose area appears or vanishes.